In MainForm::setupUi, the block that pulls each menu action out of the freshly built action table is noisy. Every one of the roughly seventeen assignments repeats the full lookup expression, so the action names are buried in boilerplate. That makes the list hard to scan and easy to get wrong when entries are added or renamed. I would like this block to read as a plain mapping from member to menu entry name, with each action looked up exactly as it is now. It should be a readability cleanup only, with no change to which actions are bound or how the menus behave.

Right now, after the loop that creates a QAction for each menu entry and stores it in the `actions` hash by name, setupUi fills each member pointer (scan, connect, disconnect, reportUsbErrors, the bypass pair, guitar/bass, the tracking limit pair, the preset and upload actions) by calling `actions.value(QStringLiteral("..."))` in full on every line. The behaviour is fine. The problem is how it reads: the same wrapper is repeated on every line and pushes the only part that matters, the entry name, to the right edge.

I am going to introduce a small local lambda, `act`. It captures `actions` by reference, takes a `const char *`, and returns `actions.value(QString::fromLatin1(name))`. Each assignment then shrinks to `member = act("menuX")`. A lambda fits better than a member helper because the lookup only makes sense inside this function, against this local hash. A macro would also work, but the lambda is typed and scoped. The trade-off is that QStringLiteral builds its string at compile time, while fromLatin1 builds it at runtime. That is negligible for a one-off UI setup, and the names are plain ASCII, so Latin-1 decoding gives identical keys. I am leaving the `menus.value(QStringLiteral("menuTrackingLimit"))` lookup that follows as it is, because it reads a different hash.

On edge cases: `value()` still returns a null pointer for a missing key, exactly as before. So a typo still leads to a null dereference at the `doNotStoreBypass->setChecked(true)` call or later, wherever the pointer is used. Nothing changes there. I have to keep every name string byte-for-byte identical, including casing like "menuTrackingLimitON" and "menuUploadTuningsData", and keep the assignment order, so that `setChecked` still runs right after `doNotStoreBypass` is bound. The lambda does not have to be declared after the loop, because it captures the hash by reference and reads it when called. Capturing by reference is fine because it is only used within this scope.

No other code should need to change. A test, if any is added, should pin that after setupUi every one of these member actions is non-null, that doNotStoreBypass starts checked, and that checkability still follows the entry kind.